Three end-to-end test suites (range sensor, IoT node and Trelvan) each carry their own long copy of the same record, export, go quiet, replay and export-again procedure. The copies have already drifted: the replay timeout differs, only one checks that the recording file exists, and they call `waitForSaves` at different points or not at all. Each suite should state only what differs for its device: how long to capture live data and how to silence the device. The shared procedure should live in one place, so a fix or a stricter check reaches every suite.

In each suite, the test turns on exporting through `DataExportSubject`, starts a `RecordingCharger` and connects it directly to the port's `dataArrived` signal. It then captures for a while and disconnects. After finishing the recording, it waits briefly for the last chunks to decode and stops exporting, which gives the live file name. Next it silences the device and waits 1100 ms so the next export file does not share the same second. It exports again while a `ReplayCharger` plays the recording at 4x, waits for `replayFinished`, and checks that the replay file name differs from the live one. Only two things really vary: how capture ends (a fixed 2500 or 1500 ms wait, or waiting until the range sensor has sent 20 more zone frames), and how the device goes quiet (setting the inquire bit in parameter byte 9, `node_->stop()`, or `device_.stopStream()` plus a 300 ms wait).

The copies differ in small ways that look accidental. The Trelvan copy waits 10000 ms for replay while the others wait 20000. Only the Trelvan copy verifies that the recording file exists, and the Trelvan copy never calls `waitForSaves`. The IoT copy calls it before reading the replay file name, while the range copy calls it last. So I want one helper in the test support code, with a header beside the other support helpers. It takes the port, a capture callback and a quiet callback, and writes out the live and replay file names. The helper probably owns the union of the checks: recording file exists, a replay wait long enough for the slowest suite, and saves flushed before the files are read. I pass callbacks rather than a duration and a device pointer because the range suite's capture is a condition, not a fixed time, and each device silences itself differently.

The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda only return from the lambda. So each caller checks `QTest::currentTestFailed()` after the helper and returns early instead of reading sheets from empty names. The helper itself probably has to check the same flag after calling the capture callback, or a failed frame-count wait would still carry on into replay. That still needs a look. The IoT suite also needs `sent` from the quiet step, so its lambda captures by reference and assigns `sent` after stopping the node. The range suite's quiet lambda keeps its own 400 ms settle, and the 1100 ms same-second gap moves into the helper. The Trelvan path keeps using its member `port_`.

The other edits follow from this. The three `record/...` includes and `QSignalSpy` leave each suite, and the new support header comes in. The support library's build list probably needs the new source file, which I still have to check.

The existing assertions on the rows read from both workbooks stay as they are and remain the real test. What the helper must pin down is that the two file names differ and that both files are saved before they are read. A failure in either callback must also stop the test rather than cascade.